Tests that need a sound archive each spell out its raw bytes by hand: an empty index plus a data file with a literal header, version and clip count. This is duplicated and easy to get wrong. Tests should describe the archive they want, not its byte layout.

The data-file check test builds its damaged archive by writing an empty data.idx and a twelve-byte data.dat. That byte array is a magic string, 2101 as two little-endian bytes (0x35, 0x08), and two zero bytes that probably mean no clips. The sound-archive tests had their own local Index encoder for the same job. I'm moving archive writing into a shared fixture, WriteSoundArchive(clips, index entries, version), and calling it here with no clips, no entries and version 2101.

The expected problem lines must not change. With no entries, data.idx is still 0 bytes, so "0 bytes where 6648 are expected" still holds. The header must still be reported as damaged for the older version. The helper therefore has to write the version it is given, not the current one. Its default-version path is checked by the other archive tests.